The logging module is called "loger", which is a misspelling. It appears in the include path and the namespace in every caller: the pretile tests, the benchmark, the job runner and the working-root test helper. Rename it to the correct spelling so the code reads cleanly, and keep logging behaviour exactly as it is.

This test fixture includes "loger/loger.h" and calls loger::Shutdown in SetUp and TearDown. Its TaskLog helper calls loger::CloseTaskLogger(kTaskId) and then reads the per-task file under logs/tasks. I'm correcting the misspelt module to log, with the header at "log/log.h" and the namespace velto::log. Because this is a pure rename, I'm only changing the qualifier and the include in this file. The calls, their arguments and the log file path all stay the same.

I'm renaming rather than adding a forwarding alias under the old name, because an alias would leave the misspelling in place. That means every user has to move in the same step: the benchmark's Init, CloseTaskLogger and Shutdown calls, the cut-tiles job's Info, Error, ResetTaskLogger and Task calls, and the WorkingRoot helper's InitUnder. The build files and the header directory probably need renaming too, and I still need to check that.

One thing to watch is that a namespace named log can clash with the C math function ::log. Inside velto::testutil the name log:: should resolve to velto::log, but I still need to confirm there is no ambiguity anywhere. The existing tests should pass once their qualifiers and includes are renamed, and that is enough to pin down the rename.